Reading a VTU file today keeps only its cell data. Every numeric point-data array is thrown away, apart from the global ids and the side arrays a caller asks for by name. The legacy VTK reader behaves the same way. Users whose files carry per-node results, such as displacements or temperatures, lose them on import. I want each numeric point-data array of a piece to come through as a node field of the mesh, keeping its components. Errors about these arrays should say "point-data" and "points", not cell data. String and bit arrays are still skipped, and arrays already taken as global ids or side arrays are not duplicated as fields.

Right now `read_vtu` walks the piece's `CellData` children and hands each one to `take_cell_data`. That function checks the type, skips String and Bit arrays, and sends the values either to `take_cell_array` for appended data or through `CellOut` and `CellArrayReader` for inline and encoded data. Those readers always store into `grid.cell_fields`, or into the families when the array is a one-component integer array named "family". `PointData` is only looked at for the side arrays the caller requested through `VtuSideArrays`. Every other point array is dropped.

The decoding path is the same for both sides: type lookup, format dispatch, whole-value buffering, count check and exact widening to float64. So I would rather not write a second reader. I want one small tag that records which side an array belongs to, passed down through `take_cell_data`, `CellOut`, `CellArrayReader` and `take_cell_array`. An enum `DataSide { Cells, Points }` declared in the shared header does this. It defaults to `Cells`, so existing callers keep their behaviour. I considered a bool, but it would read badly at call sites that already take `big_endian`.

The tag affects three things. First, the messages: "point-data" against "cell-data", and "points of" against "cells of" in the count mismatch, and the matching "point-data" or "cell-data" word goes to `convert_to_f64_exact`. Second, family detection must be off for points, so a point array that happens to be named "family" becomes a field instead of replacing the cell families. Third, `finish()` must pick `grid.point_fields` or `grid.cell_fields`, keeping the rule that a later array with the same name replaces an earlier one. For a piece, the expected count is `npts` times the components rather than `ncells` times the components.

The main edge case is the side arrays. When `side` is given, I skip the array named by the `GlobalIds` attribute of `PointData` and any name listed in `side->point`. Those arrays still go through the existing side path, so they are not read twice and do not also show up as node fields. An empty `GlobalIds` attribute must not match an array with an empty name, so I test for emptiness first. When there is no `side`, every numeric point array becomes a field, global ids included. The legacy reader needs the same change: `POINT_DATA` attributes and FIELD blocks should go into the grid instead of being read past. Something also has to move `grid.point_fields` onto the mesh as node fields and write them back out. That is the `take_point_data` and `vtk_point_fields` work declared in the header, and the callers that wire it in still need a look.

Tests should cover these cases. A VTU with a scalar and a three-component point array, in ascii, binary and appended forms, should come back as node fields with the right shape. A wrongly sized point array should fail with "point-data" and "points" in the message. A point array named "family" should stay a field and leave the families alone. With side arrays requested, the global ids array and each requested array should not appear among the fields. String point arrays should be ignored.